The results-sheet source, and several neighbouring files, do not follow the project's formatting style. Include blocks are out of alphabetical order, with "core/file_replace.h" placed ahead of the "bench/" headers. Long string concatenations also wrap at a narrower width than the rest of the code uses. Bring these files in line with the standard formatting so that diffs stay clean and future automatic formatting produces no churn. Behaviour must not change.

In the results-sheet file the includes after the file's own header list "core/file_replace.h" first, then the "bench/" headers, then "render/overlay.h" ahead of "platform/message_box.h". That is not sorted, so a formatter run reorders them. The two table-cell builders also wrap early. In RateRow the concatenation that emits each scene cell breaks before the width attribute text. In RunBlock the cell that emits each "Scene N" header breaks the same way. Neither break uses the full line width the project seems to allow, which is probably around 120 columns judging by the reflowed lines elsewhere. I'm doing this as a pure formatting pass rather than hand-tuning breaks, because the same reflow applies to the results page, results files, system probe, the main program and a test. Consistency across all of them is the point. Touching one file would just leave the others to be rewritten on the next formatter run.

The only content here is reordering includes and re-wrapping expressions. The emitted HTML strings, the ColoursOf(SceneCategory(k)).*colour member-pointer lookup, cellText(k) and ToDecimal(k + 1) all stay token-for-token identical. I need to confirm that reordering the includes doesn't expose a hidden dependency between headers. The build will tell me that. Any existing test comparing generated results pages should pass unchanged, since the output bytes are the same.